The add-folder test expects ".owner.csv" to be skipped as hidden. That only holds where a leading dot means hidden. On Windows the file counts as visible unless it carries the hidden attribute, so the test checks something different there. The file should be hidden on every system.

The AddsTheTreeLevelByLevel… test builds a tree that includes ".owner.csv" and relies on it being treated as hidden. Elsewhere the leading dot does that. On Windows hidden is a file attribute, so a plain dotted name is probably an ordinary file there, and the expectation about what gets added no longer agrees across systems. Another test file already has a local MarkHidden helper that sets the Windows hidden and archive attributes and, elsewhere, only drops write permission when asked.

I'm moving that helper into the shared test support, next to WriteFile. Then this test can call it instead of copying the Windows code, and the other file drops its local copy and its windows.h include. It keeps sys/stat.h for chmod and still needs a look to confirm nothing else depends on the removed include. The default for read_only is false, which is what this test wants. A call on a non-Windows system changes nothing, because the dot already hides the file there. The test should pin down that ".owner.csv" is not added on any system.